The state sequence's change reports still carry the instrument's state word beside the times of the pages that ended. The testor works out how far the run moved and whether it ended from that word. It should follow the run from the ended-page times alone, one entry per page.

Today the query's sequence report sink in ControllerCenter takes a state word and the vector of state times. It queues both to testor->doUpdateSequenceState. The testor then counts the pages moved as the difference of the word's low three bits modulo the eight ring pages, adds one for the last-state bit, and pads any missing times with NaN. So there are two counts of the same thing, the word's delta and the vector's length, and they can disagree. Counting modulo eight would also probably lose a whole lap of the ring. The polling loop now follows the ring itself and reports each ended page with its own time, NaN where none is known. That makes the word redundant.

Here I only drop index from the sink lambda's parameters and from the queued capture, keeping the Qt::QueuedConnection so reports stay in order with the loop's other signals. The SequenceReport type, the testor slot, and a followSequence that takes only the times change alongside. switchSequence then detects the run's end by outputRunningStateIndex reaching the capped state count, instead of a stored reportedStateWord.

A test should pin down three things. A report of N times advances exactly N states and emits the begun indexes in order. NaN times pass through unchanged. The run ends only after the last state's end has been followed.